The command-line updater can only talk to a system wired directly to a serial port. Some systems are reached only by telephone through a Hayes modem, and today these cannot be updated from the command line. It should be possible to name a number to dial, and optionally to ask for pulse dialling. The call should connect before the update begins and should always hang up afterwards, whether the update succeeds or fails. This should also work against the simulated system, and the command should refuse to run when it cannot know which port the modem is on.

The CLI takes `--file`, `--simulate` and the `--sim-` options for the simulated system, but it has no notion of a modem. I am adding `--dial NUMBER` and `--pulse` in their own "Modem" option group, with `--pulse` requiring `--dial`. When `--dial` is given, the program first initialises the Hayes modem on the port, dials, waits for CONNECT, and only then runs the usual update. Once the verdict is in, or after a failure, it hangs up. With `--simulate`, a simulated modem is placed in front of the simulated system, so the whole path can be tested without any hardware. If there is neither `--simulate` nor a port to put the modem on, the command must fail as a usage error with status 2 and say "--dial needs the modem's port".

The test needs to pin down order, not just presence. "initialising on COM", "dialling 555-1234", "CONNECT 33600", "Status: CONNECTED", "Download Completed Successfully", "hanging up" and "call ended" must each be found after the one before. The failure case matters as much: a silent simulated rq1600 reached by pulse dialling should return status 1 but still log "call ended". Giving `--pulse` without `--dial` must be rejected with status 2. The dialled number is passed through unchanged, dashes included.